Several parts of the driver each watch the PipeWire server's objects on their own. The session opens a registry to notice the session manager's "default" metadata. The DAW host opens another and keeps its own copy of every node, port and link. The default-output handling has no way to share what either of them sees. They duplicate work and can disagree about what exists. I want one view of the server's objects per connection, shared by all of these parts and gone when the connection ends. The default-output handling should also work from that view and from the status store.

Right now `DriverSession::start` asks `core_` for a registry and hooks `globalAdded` and `globalRemoved` onto it. `globalAdded` ignores anything that is not a Metadata interface named "default". When it finds one, it records the id in `sessionMetadata_` and calls `sessionManagerSeen(true)`. `globalRemoved` only reacts to that recorded id. It clears `sessionMetadata_` and reports `sessionManagerSeen(false)`. `disconnect` removes the hook and destroys the registry proxy. `DawHost` does the same setup in its own constructor. It keeps private maps of nodes, ports and links and searches its own `ports_` in `findPort` and `playbackPorts`. `DefaultOutputKeeper` is built from just `core_` and `state_`.

The root problem is that every consumer rebuilds the same picture from its own registry. I want a single per-connection graph object that owns the registry and its bookkeeping. Consumers get notified through a subscription that hands them a classified global and an added flag. The session then creates the graph first, right after entering the running state. Everything built later borrows it: `DawHost` takes it by reference, and the new `DefaultOutputLease` takes the graph, the status store and `state_`. The DAW host's maps, its `lookup` and `idOf` helpers, and its `Port` struct move into the graph, and `PortPair` becomes the graph's type. I prefer this over handing the session's raw registry to the others. A shared registry would still leave each consumer parsing props and keeping its own maps.

The session's callback has to behave exactly like the two static handlers did. It ignores anything that is not metadata named "default". On add, it records the id and reports presence. On removal, it does nothing unless the id matches `sessionMetadata_`. If it matches, it resets the id to `SPA_ID_INVALID` and reports absence. That guard still matters: if some other "default" metadata disappears, the session manager must not be declared gone. The removal path needs the graph to still carry the global's kind and name when it reports a removal. That holds only if the graph keeps those fields for globals it has seen; I should confirm it does.

Lifetime is the delicate part. `DawHost` and `DefaultOutputLease` now hold references into `graph_`, so both must be destroyed before `graph_` in `disconnect`. I need to check that `daw_` and `defaultOutput_` are reset earlier in that function than the point where I drop `graphSubscription_` and `graph_`. Within the session, I drop the subscription before the graph so the callback cannot fire into a half-torn object. `DawHost`'s destructor likewise resets its `subscription_` before clearing its own links. `sessionMetadata_` and `sessionManagerLeft_` are still reset after the graph goes. The header loses the registry members and static handlers, includes the graph and lease headers, and gets an updated comment. That comment now describes a lease of the default output rather than a record of a configured one.

A test should pin a few things down. Adding a "default" metadata global marks the session manager present. Removing an unrelated metadata changes nothing. Removing the recorded one marks it absent. The DAW host should still find ports through the shared graph. After a reconnect, a fresh graph replaces the old one with no stale ports or metadata ids carried over.